Move counts in messages are really ply counts. Taking back or replaying one white-and-black pair reports "2 moves", and the games list counts half-moves and can say "1 moves". Messages should count whole moves, with the right singular or plural.

Right now `Game::takeBack` and `Game::replay` each build their own text from `plies`. They print "Took back 1 move." only when a single ply is undone, and "N moves" with N equal to the ply count otherwise. `gameListLine` appends `game.moves.size()` followed by " moves" with no singular case. That size is probably a ply count as well. So every place inflates the number and phrases it on its own.

I'll put the wording in one place, the message-text unit, so all callers agree. A whole-move count rounds plies up: 1 or 2 plies is one move, 3 is two. Zero or negative plies give 0. `movesText` picks "move" or "moves", and the take-back and replay sentences are built from it. Game code and the list line then just call these helpers. The list's header comment also needs to say it counts whole moves. The same unit is a natural home for the draw-offer question text, worded by which side offers.

Tests should check that `wholeMoves` maps 0→0, 1→1, 2→1 and 3→2. They should also check exact strings such as "Took back 1 move." after two plies, "Replayed 2 moves." after three, and both draw questions.